Every number and integer field in the report is first built as a temporary std::string and then copied into the output. Reports write many of these fields, so the copying adds up. Number and integer fields should go straight into the record output buffer, with the text unchanged.

Today each report section calls put_text with the result of number_text or integer_form. Each of those builds its own std::string, and put_text then copies it into the RecordWriter's output, so every field costs at least one temporary string. The tidying already happens in a working text of 24 characters, which is the most characters a number text can have. So I can reserve that much room directly in the output and let the writer tidy in place. I will name that limit in the header as a constant. I will also add a companion function for the integer form, which is exactly w characters, or none when w is zero or negative. Each function returns its end, so the caller can shrink the buffer back to what was actually written. number_text itself stays as it is, for callers that really want a string.

On the writer side, I need a helper that pads blanks up to the current position, resizes the output for room, and then trims back and updates the position. I also need to switch the section writers over to the new calls. Tests should check two things. First, the in-place text must equal number_text for awkward values (infinity, NaN, -0, rounding edges) across several w.d forms, and nothing may be written past the 24-character room. Second, the integer form must equal zero_padded_integer_form, including INT32_MIN, zero-padding to m digits, and widths of 0 or less, and must touch exactly max(w,0) characters.